The chart handle tests, and the neighbouring chart and gallery sources, do not match the project's formatting style. Contents of anonymous namespaces are indented. Enums and small structs are squeezed onto one line. Switch cases and trailing comments are padded by hand. Nested ternaries are wrapped in a personal way. Running the formatter over these files would produce a large, noisy rewrite. That buries real changes in future reviews and can trip any format check. These sources should read as if the formatter had written them, with no change to what any test does or checks.

The test file wraps its helpers in an anonymous namespace: the Band enum, the chart size constants, bitFor, makeHandle, columnOf, rowOf and the BandHandle fixture. Everything inside is indented by four spaces, and the closing brace has no comment. Band is written as a one-line enum. The Case structs inside LooksFollowTheMouseDragAndEngage and FollowsItsCurveAndKeepsItsValueBoxInsideTheChart declare their members on a single line. In makeHandle, the case labels are padded with extra spaces so the returns line up. rowOf is padded to line up with columnOf. In the box cases, the trailing comment "touching the top: below the handle" sits four spaces after its initializer. The gainId ternary in the drag test is wrapped by hand.

None of this is wrong as C++. It simply was not produced by the formatter the project probably applies. The style those files imply is clear enough: no indentation inside namespaces, a namespace-closing comment, enums and structs with braces on their own lines and one member group per line, and no hand alignment. The sibling test files for the chart tree and the gallery renderers share the same habits, so they drift from the style for the same reason.

I would rather run the formatter over each file than tidy them by hand. Hand edits would only reproduce my reading of the rules, and the next formatter run would undo anything I guessed wrong. The other choices the code suggests are to exempt these test sources from formatting or to fence the tables with format-off markers. Both keep the hand layout, but they leave a permanent exception that the next contributor must know about. The cost of taking the formatter's output is that the nested ternaries for freqId and gainId come out oddly, with loHz and hiCut pushed far to the right. I accept that rather than fight the tool. If it reads too badly, a later change can replace those ternaries with a small helper. That would be a behaviour-neutral refactor and does not belong in a formatting pass.

The edge cases are all about keeping meaning intact. Rewrapping the ternaries must not change their grouping: for gainId, loBoost, loCut, hiBoost and hiCut are still chosen in the same order, and the result goes to idFor with c.channel. The Case structs keep their members in the same order, so the brace-initialised case tables still map to the same fields. Spreading state and ring, image, disc over separate lines changes nothing there. The trailing comment keeps its wording and only loses the extra spaces. The four makeHandle cases still return the same handle types with the same arguments, and the fallback return of an empty pointer stays.

The same pass has to reach the other files that share these habits. That includes the ChartTree fixture and its Case structs, and the gallery sources with BandLook, Look, State and their helpers. Otherwise the code base ends up half converted. One side effect in the gallery renderer is that the looks table gets joined onto one long line. That is the formatter's choice, and I leave it.

There is no new behaviour to pin down, so no new test is needed. The existing BandHandle, ChartTree and gallery tests must still build and pass unchanged, which shows the reformatting kept their meaning. Running the formatter again over these files should then report nothing to change.